When a release key is configured, the launcher still installs files listed for its own built-in version, even though only the target release's list is signed and checked. With a key set, nothing from that unchecked list should be installed; files from the signed list should install as before. The launcher should log that the built-in version's list is not signed.

In InitializeAUSUpdateDB I fetch latestDb_ for the target and, when ReleaseKey yields a key, run VerifyRelease on it. Then I fetch buildDb_ for kBuildVersion and log its items, with no signature step at all. A file requested from that list installs whatever the key setting. The key is also scoped to the if-statement, so I first hoist it into a local that later code can read. Verifying the built-in list as well is not an option, because only the target's list is signed. Filtering at request time would spread the check across places. Replacing buildDb_ with an empty UpdateDB() once it is fetched is the smallest fix. EngineLogItems then reports an empty list, and requests for its files find nothing.

The new guard needs both a key and a non-empty buildDb_. Without a key, behaviour stays as it is, and an empty list produces no log line. The log names the version, so the test can match it. In the test, client_version is pinned to 1.1.0 so the built-in version, being highest, is not the target. The built-in version is published with tools/tool.exe. I request that file and readme.txt from the signed list, then wait for DOWNLOAD_FINISHED. The tool must be absent, readme.txt must hold its installed text, and the log must contain "The list for version 4.35.1906051200 is not signed".